There is no way to find out from the command line whether a ticket template prints its data properly. Text that gets cut, fields that point at unknown names and rows that fall off the page only show up on paper. I want a `check` command that fills a template with demo data, a stored ticket (`--ticket NUMBER`) or the widest data the database allows (`--longest`), lists every problem, and exits non-zero when any is an error. Separately, `render --print` always goes to the default printer. It should accept `--printer NAME` and report which printer and job it used.

Today `render` does two jobs inline for a stored ticket. It parses the `--ticket` text into a number, throwing a readable error when it is not an integer. Then it fills the form: it reads the weighing, reopens `cdsPosSubWeightsTemp` for the multi-weighing template, loads the snapshots and calls `PrepareReport`. A `check` command needs exactly the same parsing and filling, so I'll lift both into free functions. Those are `ticketNumber`, `prepareStoredTicket`, and `openSubWeighings` for the sub-weighing query. `render` then calls them instead of carrying its own copy. Since `prepareStoredTicket` sits above `snapshotsOf` in the file, I need a forward declaration of `snapshotsOf`.

For `check` itself, the data source is a choice of at most one of `--demo`, `--ticket` or `--longest`. Giving more than one is an error. Giving none means "the widest data", using the declared column lengths. A database is only mandatory for `--ticket` and `--longest`, so I pass that as the requirement to `openInstallationDatabase` and build the form with a null module when none is there. The custom-field count follows a fixed order. `--custom-fields` wins if given, then the database's count. Without a database, `--demo` uses zero, because that is how the demo ticket renders, and the widest-data check uses all sixteen so every slot is exercised. For the multi-weighing template without a specific ticket, I open the sub-weighings of weighing 1 as the designer's sample rows, so the detail band has something to lay out.

The subtle part is that preparation throws `report::ReportError` at the first unknown name, but the point of the command is to name them all. Rather than teach every prepare path to keep going, I'll wrap each fill in a small lambda that swallows `ReportError` and then let `report::checkTemplate` walk the report and produce the full list of findings. Other exceptions still reach the outer handler and become "check: ..." failures. After filling, I do the same edit / `prepareQRField` / post sequence that `render` does, so the QR payload is checked too. Findings are written one per line to stdout, and the exit code is 1 exactly when `report::hasErrors` says so. Warnings alone leave it at 0.

On printing, `render` currently calls `frxReport1.print()` with no options and reports "the printer". I'll read `--printer` and reject it unless `--print` is also given. I'll pass it through `report::PrintOptions::printerName` and keep the returned job string. The summary line then says "the default printer" or the named printer, plus "as job N" when a job id came back. The pdf/png branches are unchanged, only the print branch moves out of the else. The exporter side is where the print system is queried, so any failure there surfaces as the usual render error.

The designer should probably offer the same check with widest values. That is a separate entry point that fills the ticket record without touching the database, and it falls back to the record's own widths when the catalogue cannot be read.

Tests should run `check --builtin single|multi --demo` against a fresh demo database. They should pin exit code 0 and the exact list of finding heads, because the known cut captions and the second-page margin warning are expected. They should also confirm the "text is cut with this data" wording. Beyond that, the tests should cover these: scripted bad data or templates producing errors and exit 1, a non-numeric `--ticket`, the mutual-exclusion message, and `--printer` without `--print` being refused.